The benchmarks keep their own copies of the code that makes a logger of a real model with a download's worth of readings. The export-memory, export-freeze and save-read freeze cases each repeat it. I want one shared way to get such a logger, so every case measures the same thing and the copies can't drift apart.

Right now the export-memory and export-freeze benchmark files each define a `fullLogger(index)`. The save-read freeze case has the same steps inline. Each one fills a `BenchLogger`, asks `ArchiveClassRegistry` for the "KIV3" factory, builds a device from it, and copies over the config, statistics and readings. They also need a real model because saving and exporting from a window only work with the program's own models, and the bare bench logger isn't one of them. So that is what every copy builds, and that's why they all exist. I'll put the construction next to `filled()` in `BenchLogger` as a static `ofRealModel(index, readings)`. It takes the reading count as an argument rather than fixing it, because each file has its own `kReadings`.

The window struct that both export files duplicate also moves into a shared `BenchTabWindow` that takes the logger count and the reading count. The callers then drop their direct `ArchiveClassRegistry` and tab-controller includes, and `BenchLogger` includes the registry itself. The result has to match what the copies produce today: the same config, statistics and readings, and a model class the archive classes know. The existing benchmarks should keep running with the same figures.